Idle pool workers that poll the reactor always take at most four events per wait. The small batch makes sense when several pollers share the descriptors' set. When the pool allows only one poller, that lone worker leaves events unclaimed and returns to epoll_wait again and again. The poll should let the caller choose how many events it takes, so a lone poller can take what is ready.

Today pollForWorker takes a fixed kWorkerBatch of 4 events per epoll_wait, with the events array on the stack. The point was to leave events for other pollers, since the kernel wakes one more waiting worker while events remain. That only pays off when there are other pollers. With a single processor pollerLimit_ comes out as 1, so no other poller can exist, and the batch limit just turns a burst into many round trips through the pool's lock and the syscall.

I'll add a maxEvents parameter and keep the stack array, sized to a fixed largest batch of 64. That keeps a poll free of allocation, as the header promises. The count I pass to epoll_wait is maxEvents clamped to between 1 and 64. The lower bound matters because epoll_wait rejects a maxevents of zero or less, and the upper bound keeps the call within the array. The policy belongs in the pool rather than the reactor, because the pool knows pollerLimit_. It can fix the batch once in the constructor: 4 when several pollers share the set, 64 when there is one.

The header comment has to mention the cap, and every caller of pollForWorker needs the new argument. A test should pin down that a single poller takes more than 4 ready events in one poll, and that a maxEvents of zero or above 64 still works.